Several operator source files each carry their own identical private helper that reads one dimension of a partial shape, or a dynamic dimension when the rank is unknown. Keep a single shared definition so the copies cannot drift apart, and keep shape inference behaving exactly as it does now.

Each of these files defines `dim(const PartialShape&, size_t)` in an anonymous namespace. It returns `shape[i]` when the rank is static and `Dimension::dynamic()` otherwise. The copies are byte-for-byte the same, which is duplication waiting to diverge. I'll move the helper into a shared header, `dimension_util.hpp`, and include it in each file instead. The local copies have to go entirely. If one stayed in an anonymous namespace next to the shared one, unqualified calls would become ambiguous or quietly pick the wrong overload.

The shared version must keep the same semantics. It takes the same signature and keeps the guard on a dynamic rank, and callers pass the same arguments. Adding the header seems to disturb name lookup for `detail::` in at least one other file, so the LRN code probably needs its calls spelled as `op::detail::` to stay unambiguous. I still need to check what else picks up the header. Existing shape-inference tests for these ops should pin down behaviour. They should especially cover inputs of dynamic rank, where every derived dimension must stay dynamic, and static-rank inputs, where the dimensions must come through unchanged.